During a PDF export, the progress dialog is updated after every page. When pages are quick, that means hundreds of updates a second, and the redrawing slows the export itself. The dialog should still show current progress, but at a rate that costs the pages nothing.

Right now PagesProgress::Step calls dialog->ShowProgress(written, pageCount) on every page once the dialog exists. The only throttle is PdfExportPacing::At, and it paces just two things: the one-time showDialog and letEventsThrough at intervals. Progress has no pacing of its own, so quick pages pay for a redraw each time. I could have tied progress to letEventsThrough, but that cadence also exists before the dialog shows, it follows its own interval, and it is for input, not for the display. So I'm giving PdfExportPacing a separate showProgress flag, a nextProgress_ deadline and a kProgressInterval of 100 ms.

Progress is only reported once shown_ is true. It must fire at the moment the dialog first shows, so the dialog doesn't open empty. After that it fires once now reaches nextProgress_. The test should pin down the edge cases. At 500 ms, progress comes together with the dialog. Between 520 and 599 ms nothing is reported, while events still get through. At exactly 600 ms the progress fires, and it does not fire again at 601 ms.